When the print backend cannot write a job into the user's print port (a full quota, a Documents folder the user cannot write, or a file sitting where the port should be), the job fails and the printed document is lost. The user may never learn that it happened. A job that belongs to a real person should instead be kept somewhere only root can reach. The user should be told it is waiting, and it should be delivered into the port once that can be written again. Printing should never make a document disappear without the user seeing it.

Today the backend runs `writePortFile` as the user, and when that returns non-zero it calls `fail` with the reason. For a person's job this discards the document. The port module offers `writePortFile` and `takePortFile`, but has no place to keep a job that could not go into the user's home. I want that place, under root's control, so that the daemon can finish the delivery later.

I will keep held jobs at "<folder>/<uid>/<job>.job" with a "<job>.about" file beside it. The about file holds the title and the reason. The folder defaults to `kHeldJobsFolder`, and the backend can override it through `QUILLHARBOR_HELD_JOBS` so tests stay inside their own directory. Keeping the job in the user's home is not an option, because failing to write there is exactly the situation being handled. Leaving it to CUPS as a failed job is what happens now, and that loses the document.

A helper, `rootsOwnFolder`, will create the parent path and then `mkdir` with mode 0700, tolerating EEXIST. It then `lstat`s the folder and refuses it unless it is a directory, owned by uid 0, with no group or other bits set. Because it uses `lstat`, a link in that place is refused instead of followed. `holdJob` checks both the top folder and the per-uid folder this way. It then seeks `input` back to 0, since the failed write has probably already consumed part of the stream. It writes the about file first with `platform::writeFileDurably`, then writes the document through `writeDurablyAt` on an fd opened with O_NOFOLLOW and O_DIRECTORY. With that order a document never exists without its description. Title and reason have newlines and carriage returns turned into spaces, so each stays on one line.

`heldJobsOf` runs the same ownership checks without creating anything and returns nothing if either check fails. For each entry it accepts only regular, non-symlink files ending in ".job" whose name is exactly a positive id followed by ".job". Strays and odd names such as "007.job" are therefore skipped. It reads up to 8192 bytes of the about file, also with O_NOFOLLOW, and parses "title=" and "reason=" lines. If the about file is missing, title and reason are empty, and the daemon can fall back to its own wording. Results are sorted by job id, so the oldest is delivered first. `forgetHeldJob` unlinks both files and syncs the folder once a job has reached the port.

Several other places change too. The header declares `HeldJob`, the three functions and the default folder. The backend calls `holdJob` on a failed write, prints a WARNING and returns success; it still fails when even holding fails. In the daemon, the hand-off runs `deliverHeldJobs` before taking the port file. That function opens each held document as root, writes it as the user, forgets it on success and otherwise tells the user once. A new `HandOffResult::Held` covers the case where the port had nothing but held jobs existed.

The backend test should pin down several things. For the person's cases the status is 0, the output contains "WARNING: Quillharbor job 42" along with the reason, and held/<uid>/42.job exists with exactly the job's bytes. For the non-person cases the status stays 1 with an ERROR and nothing is kept. Checking the held file's ownership and mode would also be worthwhile.